When a save fails because the connection to the server was lost, or because the database refused the record, the program rolls back and the record the clerk typed disappears. The form ends up inactive, Salvar is disabled, and everything has to be typed again. What is wanted is for the failure to be reported as it is now and for nothing to be counted as saved. The typed record should then come back in the form, in the state it had (a new record or an alteration), so a second Salvar stores it exactly once without restarting.

Today the failure path of a save rolls back the transaction and leaves the record's dataset inactive. The reconnect test checks that neither IB_CARROS nor IB_DESPACHANTES is editing afterwards, and that only the registers come back over the new connection. The rollback is right, because nothing may be reported saved that was not. The problem is that the values in the fields go with it, and the clerk loses the work.

The wanted behaviour is to keep what was typed and put it back after the rollback. An alteration goes back into Edit over the row as the database holds it now. A new record goes back into Insert, including an alteration whose row has since been deleted by another workstation. Simply not rolling back is not an option: the transaction is dead after a lost connection, and after a refusal it may hold partial writes such as the protocol counter. So the record must be restored into a fresh state over the new connection. The message detail should also tell the clerk that the values are back in the form ("voltaram ao formulário"), or that the row was read again ("lido de novo").

Automatic protocol numbering is the main edge case. The counter is written before the vehicle and stays. The second Salvar therefore draws its own number, and after the later save the maximum protocol should be the starting counter plus three, with none lost or given twice. The buttons must also match the restored state: Novo disabled, Salvar and Cancelar enabled. Tests that used to expect an inactive dataset need to cancel before they browse again.

In this reconnect test I check that the detail carries one of the two phrases, and that the tab's own dataset is in Edit for the altered tab and Insert for the others. The text field must still read PERDIDO and nothing must be stored yet. Then a second save should show no new message and store exactly one PERDIDO row. After that the existing save of DEPOIS and the protocol count at plus three confirm the work carries on.